Redrawing a page on the Qt canvas is slow. A page is mostly short number cells drawn into small clipped boxes, plus many one-pixel grid lines, and the whole page is drawn again at every change of the view. Each text is measured and laid out afresh, and each clipped box costs about as much as clipping the whole picture. Page drawing should become much cheaper, and the output must stay pixel-for-pixel the same. That includes Chinese text, boxes that run off the picture, and lines that are one pixel long or leave the picture.

Today every text call starts from scratch. `Decode` always sends the bytes through `GbkToUtf8`. `TextExtent` and `TextOut` each build a new `QFontMetrics` from `font_` and `device_`. `TextOut` lays the text out once to measure it and again to draw it. `TextRect` saves the painter, fills the box, sets an intersecting clip rect, draws and restores. `LineTo` always goes through `DrawLineSegment`. `Painter()` sets two render hints on every call, even when they are already off.

The page engine measures a text and then draws the same text, over and over, with few fonts and few box sizes. So the waste is repeated work: decoding, building metrics, layout through `horizontalAdvance`, and above all the clip. A clip on the raster painter builds a span table as tall as the whole picture for each text.

For measuring, I cache the metrics in a `std::optional`. They are keyed by a font generation, bumped in `UpdateFontPixels`, and by the device's logical DPI, since metrics take the resolution when they are made. Ascent and height are cached with them. Widths go into a table per font, keyed by GBK face name, pixel size and DPI. A page switches fonts back and forth, so one flat cache cleared on every font change would throw away useful widths. The table uses a transparent hash so lookups take a `string_view` without copying. Once `kMaxRememberedWidths` entries pile up, I forget them all and re-point `fontWidths_`. I also keep the last decoded text. In `Decode`, pure ASCII goes through `fromLatin1`, because those bytes mean the same in GBK and Latin-1.

For clipped text, I draw into a scratch `QImage` the size of the visible part of the box and copy it in with `drawImage`. The image edges cut glyphs exactly where a clip would. This only gives the same pixels under narrow conditions, checked in `PlainRasterTarget`: our own painter, an `RGB32` image with no colour space, the raster engine, no clipping, an identity transform, SourceOver and full opacity. Anything else keeps the old save/clip path. The box is intersected with the picture first, and an empty result means nothing would show. Scratches are matched by size and dots-per-meter, at most 32 are kept, and the least recently used one is reused. The scratch painter copies the target's render hints and layout direction. If the image is null or the painter will not begin, I return false and fall back to the old path. In `Scratch`, the image is declared before the painter so the painter is destroyed first.

A solid one-pixel line along an axis covers the pixels from its first point up to, but not including, its end. Filling that run with `fillRect` gives the same result as stroking it. Going backwards, the run runs from one past the end point to the first point, so one-pixel lines in either direction work. I apply this only under `PlainRasterTarget`. In `Painter()`, I touch the hints only when one is actually set.

The header needs the new members and includes. Tests should cover hairlines that are one pixel long in each direction, lines crossing each edge, a line wholly above the picture and a line on the last column. Each case should check both the exact bounds and the colour. Clipped text should be compared against the general path for Chinese text, text that starts left of its box, and boxes off each corner of the picture. The codec should keep ASCII bytes unchanged in both directions.